The serial port header and many other sources in the project don't follow one layout. Trailing comments use two spaces before the slashes in some places and one in others. Brace placement, indentation width, one-line bodies and include order also vary from file to file. The code base should follow a single consistent format so that diffs stay small and review focuses on real changes.

In this header the only departures from the intended style are trailing comments. The longest SerialDevice and SerialRead members have two spaces before the "//"; the SerialRead comment columns are aligned to that spacing, but the SerialDevice ones are not. The closing "}  // namespace platform" also uses two spaces. The other touched files show the rest of the target style: four-space indentation, access specifiers flush with the class, function braces on their own line, single-statement bodies of if and for moved onto the next line, long parameter lists wrapped, and includes sorted. So I'm only changing whitespace here. The longest member of each struct and the closing namespace line get one space before the "//", and the other member comments are realigned to the new columns.

Nothing semantic should move. The member names, the defaults (is_virtual false, count 0, lost false), the comment wording and the declarations like serial_read and publish_serial_devices all stay as they are. Probably the cleanest check is that the project still builds and the existing tests, such as the finder tests that include this header, pass unchanged. A formatting check in CI would keep the style from drifting again.